Transactions now do their writes directly in the database's writer's copy rather than in a private copy of their own. The access classification still lets any writing input run as a shared write, even while an open transaction is writing that same database. That write must be refused while the transaction holds the copy. To be sure the refusal happens cleanly and never collides with the transaction's changes inside the writer's copy, such input has to run exclusively.

input_access decides how an input is run. It returns kExclusive when an optimisation is due or a transaction is current, or when the database is unknown. Otherwise it returns kWrite if any statement writes, kRead when the graph's CSR arrays are valid, and kExclusive when they are not. Until now a transaction worked in a private copy, so a concurrent kWrite only touched the writer's copy and was then refused by refuse_other_writer. From now on the engine lends its writer's copy to the transaction's work when that copy is ready, and the transaction's uncommitted changes live in that copy. A kWrite running beside it would share that copy while the refusal is being decided.

My fix is to look up once, before the statement loop, whether engine.transactions().writer(name) is set. I store the effective name so it can be reused for that lookup. When the input writes and a writer is held, I return kExclusive instead of kWrite. Reads stay as they are, because they see the published copy. A test should open a transaction and write in it, then send an outside write. It should check that the write is refused with the transient retry error and that the transaction's data, commit and rollback come out intact.